The Euler-Mascheroni constant can only be computed in memory today, so precisions that need more RAM than the machine has are out of reach. Users want a swap (disk-backed) mode for Brent-McMillan without refinement, as other constants already have or are getting.

The header today declares the in-memory Brent-McMillan classes, such as EulerGamma_BM_B, but no ConstantFormula_S subclass for Euler's constant. EulerGammaRunnable therefore has no working get_S, so swap mode cannot run this constant. I am adding EulerGamma_BM_S beside the B form. Its constructor takes the exponent plus the DigitCounts, tasks, budget and min_io that the other _S formulas take. It reports the same names: get_name returns "Brent-McMillan", and get_long_name uses EulerGamma_parameter_text.

I support only the plain formula, not the refined one. I keep the A/B sums in working memory and put everything after them in swap. That leaves me a small, checkpointable frame: the sums, the division, then -b ln 2 as three ArcCoth terms, each its own step. Because the sums stay in RAM, compute has to fail cleanly with an error when the working memory is too small. The runnable returns nullptr for any index other than 1. A test should check that swap output matches the in-memory digits, and that resuming from each checkpoint step gives the same result.